The main window is getting a menu bar with View, Tools and Help menus. Switching language with the language button (or on resume from sleep) does not touch any menu text yet, so the menus would stay in English after switching to Chinese. The View menu will also let the user show a tab for the direct-drive rotary page. That tab has to appear and disappear on request, carry the shown language, keep its title correct across language switches, and keep its page selected when the language changes.

Today ApplyLanguage remembers the tab selection and empties the tabs. It then inserts only the linear tab at index 0, reapplies the linear page and graph texts, refills the message table, sets the rotary page's calculator button text, and restores the selection. OnResumeFromSleep works out the shown language inline by comparing the language button caption with kLanguageButtonWhileChinese. Nothing sets menu texts, and nothing knows about a rotary tab, so a rebuild would drop that tab. If the rotary page were selected at index 1, restoring the selection would point at a tab that no longer exists.

Because ApplyLanguage already rebuilds the whole tab strip, I want the rotary tab handled there too. After the linear tab, it inserts the rotary tab at index 1 when window.RotaryTabChosen() is true and RotaryPage() is non-null. Its text is kRotaryTabText in the current language. The existing selection restore then keeps index 1 valid. The View menu toggle needs an entry point, OnRotaryTabChosen, which reruns ApplyLanguage in the shown language. So I am pulling the caption comparison out into ShownLanguage and sharing it with OnResumeFromSleep rather than copying it. Menu texts go through a small loop over MenuTexts() calling SetMenuText, run on every apply. That keeps them in step with the button, the tab toggle and resume.

MainWindowControls needs RotaryTabChosen and SetMenuText. HeadlessWindow and the WithoutLinearPage wrapper need to implement them, and the Qt dialog needs to build the menu. The include of InterfaceTexts.h probably moves into the header now that it is used in public signatures; this needs checking. Tests should cover four things. The menus start in English. They switch to Chinese with the button and stay Chinese after resume. The rotary tab appears in the shown language and keeps selection 1 across a switch. It disappears again when it is unchosen.